The change-IP controller holds the five form inputs (IP range, mask, gateway, DNS 1, DNS 2) as loose fields. Each one has its own getter, setter and error function, and the validation rules live as statics on the controller. That makes the controller large and ties the rules to it, when they are plain text checks. The inputs, and the per-field messages, should sit together as one value that the sheet and the tests can read and write directly. The field checks should be testable without building a controller, and behaviour must not change.

Today ChangeIpController stores m_segment, m_mask, m_gateway, m_dns1 and m_dns2 as separate QStrings. Each has a const getter and a setSegment-style setter. The validation lives on the controller too: static segmentError and addressError, plus maskError, gatewayError, dns1Error and dns2Error, which all forward to a private manualFieldError that takes m_useDefaultMachineGateway into account. The sheet's onEdited calls one setter per field. showMessages builds an array from five separate calls, and redrawInputs builds another from five getters. That is a lot of surface for what is really one small record of typed text and its messages.

I plan to move the five strings into a ChangeIpForm struct with public fields, and move segmentError and addressError onto it as statics. An errors(bool manualOn) method will return an Errors struct with one optional message per field. The controller then exposes form() in const and non-const versions, plus formErrors(), which passes m_useDefaultMachineGateway through. I keep the manual-settings flag on the controller because setUseDefaultMachineGateway has its own setter and probably other side effects, and because the batches object also carries that flag. The form stays pure data. I considered keeping thin forwarding setters for compatibility, but that would leave two ways to write the same field, so I drop them. isFormValid stays on the controller, presumably built on formErrors(), and I still need to check its body. Any other use of the removed m_ members needs a look too, such as the fetchDNS writes to dns1 and dns2, the clearing of the segment after a save, and saveItems.

Edge cases must keep their current behaviour. The segment is always checked, while mask, gateway and DNS are checked only when the manual settings are on. The sheet resets the segment's touched flag once the segment becomes empty after a save. fetchDNS must still leave the kept values alone when resolv.conf yields nothing usable.

The call sites change mechanically. The sheet's onEdited assigns into form(), showMessages reads a single formErrors() result, and redrawInputs reads form() twice. The controller tests switch from the setters and getters to form() fields, and from maskError() and gatewayError() to formErrors().mask and formErrors().gateway. The segment and address text tests call ChangeIpForm::segmentError and ChangeIpForm::addressError directly, which pins down that validation no longer needs a controller. The integration tests set the segment, mask, gateway and DNS through form(). Their existing assertions should hold unchanged: an invalid mask blocks the save confirmation, the segment is empty after a successful save, and the moved board gets the DNS values that were typed. While editing I will also rewrap the long useDefaultMachineGateway assertion to fit the line width.